The combo box drop-down button and the scroll bar arrow buttons each draw their own raised button with a triangle. The arrows sit one pixel apart vertically between the two. They should look the same and come from one drawing routine so they cannot drift apart again.

Today `DrawDropButton` fills the rect with clBtnFace and calls `DrawEdgeRaised`. It then paints a four-row downward triangle starting one pixel above the vertical centre. The scroll bar code has its own `DrawArrowButton` in an anonymous namespace that does the same work for up or down arrows. That copy starts the triangle two pixels above centre, so scroll arrows and the combo arrow don't line up. The two copies are the cause, and the private linkage is why the list box file couldn't reuse the scroll bar one.

I'll move `DrawArrowButton` out of the anonymous namespace and declare it in the scroll bar header with a short comment. I'll keep the drop button's one-pixel offset. `DrawDropButton` then becomes a call with up=false. This shifts scroll bar arrows down by a pixel. The up arrow still fills rows cy..cy+3, only reversed. Any other callers of the old private helper still need a look. A test should compare the painted pixels of a drop button against a down arrow button of the same rect, for both enabled and disabled colours. It should also pin the arrow rows relative to the rect's centre for both directions.